Frame building is spread across loose helpers such as `Framing::sibrant2Frame` and `Framing::CalcolaBCC`, with an unclear name and string-only results. The codebase now uses a single frame type. The enrolment bench still calls the old helpers and must follow suit, so its byte counts keep matching the real encoding.

The enrolment bench works out how many bytes one code costs on the line. It sums an "S" frame carrying "41" plus a ten-digit code, a "P" frame carrying "7" plus the code, and two one-character status answers. Today it builds each of these with `Framing::sibrant2Frame`. The framing helpers are moving to a `Frame` type, where `Frame::of(address, type, data)` builds a frame and `encode()` gives its bytes. The other benches, the simulator and the tests are switching over too. This file has to include "Frame.h" instead of "Framing.h" and make the same calls through the new type.

I am keeping the arithmetic exactly as it is. The status frame is built once and counted twice. Every frame goes through `encode()`, so each size is the real encoded length, check character included. That keeps the figure comparable with what the inserisci bench reports through the same API. A quick check is that the bench prints the same bytes-per-code value as before.